Number fields (prices, rates, coefficients) read typed text loosely. Text that cannot be read, such as "abc", "1.234,5o", an emptied field or a stray "inf", silently becomes 0, and ".234" is taken as 234. A wrong value can then be saved with no warning. Stored rates and coefficients also open with too few decimals, so 0,0004 appears as 0,000. Typed text should be read strictly: either as the number it shows or refused with a short reason the form can display. Stored values should open showing the decimals they actually have.

Right now `CurrencyInputFormatter::parse(text)` returns a plain double, and every failure collapses to 0.0. The existing rows show this: "abc", "inf", "nan", "1e5", "+5", "1,2,3", "-" and "1 000" all come back as 0. A caller cannot tell a real zero from garbage. The parser is also lenient about the point: ".234" reads as 234, and the typing test even checks that the half-deleted ".234" parses to 234. Whenever the field ends up holding unreadable text, a form that trusts this value stores 0 or something the user never meant.

The fix belongs in the reading itself. It should report success or failure along with a reason, so `tryParse(text, decimals, &reason)` returns `std::optional<double>`. The rule is strict. A "." is only a thousands separator between groups of exactly three digits, with a first group of at most three. One "," marks at most `decimals` decimal digits. So "1.250.000" and "1250000" read. "1.2.3", "1234.567", "0.5", ".234" and "1,5.0" are refused. A trailing "12," reads as 12 and ",5" as 0,5, because users pass through those states while typing. The reason texts come from the rows: "Wajib diisi" for empty, "Paling banyak 2 angka di belakang koma" when decimals overflow, "Angka terlalu besar" for a run of 400 nines, and otherwise "Angka tidak terbaca; tulis seperti 1.250.000,50". On success the reason is set to an empty string. The test seeds it with "not set" to check exactly that. Keeping 0 as a sentinel, or adding a separate validity call, would leave callers free to ignore it. An optional forces each one to handle refusal.

Display needs the same care. `formatShortest(value, 2)` only trims to two decimals. Rates and coefficients need their own precision, so it takes both a maximum and a minimum. Examples: 11.0 with (4,1) gives "11,0", 1.0 with (6,3) gives "1,000", 0.00025 with (6,3) gives "0,00025". Rounding must still avoid a negative zero: -0.0001 with (2,1) should give "0,0". That range of decimals is also why the coefficient field needs the "0,0025" row at six decimals.

The validator-driven typing has to stay consistent with the strict reader. A stored price opens as "120.000,00". Digits typed before the comma must regroup the whole part, giving "1.200.005,00" and then "12.000.055,00". Backspacing before the comma must shrink it to "12.000,00", then "1.200,00", then "120,00". Editing after the comma must leave the grouping alone. A letter typed after the comma, "120.000,5o", stays visible so it can be refused rather than quietly fixed. So the typing test gains a starting text, an End key ("}"), and a final expected value. That value is none for "a", ".234" and the "5o" case, and it must never be 0.

Other code has to follow. Every caller of `parse` in the material, settings and analysis forms probably moves to the optional form. Each one shows the reason under its field and keeps the form open with the text as typed. The companion page tests expect "Harga tidak valid: …" for prices and "Harga tidak boleh kosong" for an emptied price. An unreadable coefficient should leave the analysis subtotal unchanged instead of dropping to Rp 0,00. I still need to check each call site for the decimals it passes.

The formatter tests should pin down several things. Accepted forms give exact values. Each refused form gives its specific reason. A successful read leaves the reason empty. The min/max formatting rows hold as listed. Typing from a prefilled value regroups correctly on both sides of the comma. The point key still types the comma and reads 12,5.